On the folder page, the size column shows only numbers, so it is hard to see at a glance which sub-folders take up most of the space. Each sub-folder's size cell should have a bar drawn from the cell's right edge, as long as that sub-folder's share of the total. The row for files directly in the folder and the total row should have no bar.

Today the size cells on the folder page draw the number against the right edge of the cell, and an existing test checks this. Nothing else marks how big a sub-folder is relative to its siblings. I want a filled bar behind the number, anchored at the right edge and growing left in proportion to the sub-folder's bytes over the total. Anchoring on the right keeps it next to the right-aligned digits, so the number stays on top of its bar. The rows for direct files and the total are not sub-folders, so they get no bar. The drawing code for the size column needs the total available when painting each row, and probably has to fill the background in a different colour before the text.

The test builds a tree where one folder holds half the bytes, one holds a quarter, and the direct files hold the rest. It checks that the first row is the largest folder, then captures the grid on screen. It samples the pixel row just under the top of each size cell and walks left from the right edge while the colour differs from the cell's left-edge colour. The length it finds should be within 2 pixels of share times cell width: 0.5 for row 1, 0.25 for row 2, and 0 for rows 3 and 4.